The feature dialog's reference-line panel (spRef) cannot be driven today. Its pixel and wavelength edits cannot be set, their labels have no captions, and pressing Enter in the wavelength edit does nothing. Callers need to fill in both values and confirm the dialog from that edit, as they already can with the filter order and averaging count.

Today Tfeature knows about the spRef panel only as a visibility flag. The constructor hides it along with pofiltre, pmoy and pcumul. SetField handles fields such as "nbmoy" only when their panel is visible, but it has nothing for the reference line. Texts() lists no controls inside spRef, so nothing there can be read or translated. I am adding spNumPix and spLbd1 as edits and lblNumPix and lblLbd1 as labels. The labels get "ID_LBL_SPC_…" captions in the constructor, the same way the buttons get theirs, and both labels go into Texts().

In SetField I accept "spNumPix" and "spLbd1" only while spRef is visible, which matches how the other panels are gated. Unlike "nbmoy", which goes through TypeDigits, I store the value verbatim. A wavelength in nm can carry a decimal, and I don't want to apply digit limits I can't justify. That means a non-numeric value is accepted here, so validation probably belongs in valfeatClick, which I still need to check. Enter in spLbd1 calls valfeatClick.

Tests should check three things. The two fields are rejected while spRef is hidden. Once it is visible, their text is stored unchanged. The label captions come through Texts().